The full-screen view gets only the main window's picture, its natural size and, for animations, the file bytes. It does not have the main window's means of getting more of the picture: a fresh metafile rendering, the full decode, or full-size regions. Zooming a large or reduced picture there should stay as sharp as it does in the main window.

Today the full-screen window's showPicture takes an image, a natural size and optional animation bytes and format. Only the forward declaration of PictureArea is needed. The main window's area, meanwhile, is gaining a PictureArea::Source that bundles the renderer, full loader, region loader and file bytes. The full-screen Image1 can only draw from the reduced image it is handed. So a zoomed metafile, or a photo decoded for the screen, looks worse there than in the main window.

I'll give showPicture a Source parameter, defaulting to empty, placed after naturalSize so existing callers that pass nothing extra still compile. Callers that pass animation bytes positionally need a look, because the new parameter sits before them. Using the nested type as a by-value default means the header must include PictureArea.h instead of forward-declaring it. The implementation should forward the source to Image1's setPicture. Tests should check that a picture shown full-screen with a full loader draws the full decode at 1:1.